Private member variables across the project use a trailing-underscore style (pid_, path_, fd_, productId_, and so on), while the rest of the codebase wants an m_ prefix for members. Because the two styles are mixed, it is hard to tell at a glance what is a member and what is a local or a parameter, and new code has no single convention to follow. Rename the members in the test helpers, the settings store, the file lock and the simulated pedal device to the m_ form. Behaviour must not change.

In this file, Background keeps the spawned child's id in pid_. Its destructor sends SIGTERM to both the process group and the process. It then polls waitpid up to 100 times at 10 ms intervals, and falls back to SIGKILL followed by a blocking wait. running() checks pid_ against waitpid with WNOHANG. TempDir holds path_, set from mkdtemp or "/tmp" as a fallback, and the destructor removes the directory only when it isn't "/tmp". Nothing is wrong in the logic. The need is purely the naming convention: other members use m_, and these trailing-underscore ones stand out.

I'm doing a mechanical rename, pid_ to m_pid and path_ to m_path, and leaving every expression exactly as it is. I considered changing the logic while touching it, for example folding the paired kill calls together. I'm not doing that, because a pure rename keeps review trivial and keeps behaviour identical. The declarations live in the header, with the inline pid(), path() and file() accessors, so those must change in the same step or the build breaks. The same convention goes to ScratchFolder in the other test helper, SettingsStore's m_path together with its FileLock's m_fd, and the PedalDevice members such as m_productId, m_plugged, m_generation and m_replugAt. Initializer lists need care so the member order stays the same and no reorder warnings appear.

Because it is a rename, the compiler catches any missed use, and a stray leftover trailing-underscore name probably deserves a quick grep across the project. No new test is needed. The existing end-to-end and unit tests passing unchanged is the evidence: spawn and teardown, temp-dir cleanup, and pedal plug, unplug and replug should all behave exactly as before.